Windows in dui/core still rely on two setters that the framework must call at startup: a window-destroy hook for the script host, and a default-font provider that reaches into the markup skin resources. This couples core to markup. Core should find the default font and report window destruction without those setters, so that it no longer depends on dui/markup.

Today this header declares setWindowDestroyHook and setDefaultFontProvider, each with a function-pointer type and a file-level global behind it. startFramework installs a lambda that calls skinResources().getFont(L"Default"), and it also calls startMarkup directly. So dui/core includes dui/markup headers, and there are separate ad-hoc registration points scattered across files. I'm removing both declarations. WindowImpl::defaultFont will ask findFont(kDefaultFont) from style_lookup and keep the DEFAULT_GUI_FONT fallback when that returns null. onDestroy will read corePlugs().windowDestroyed.

I'm not adding yet another setter. The deferred dispatcher already moves into the same CorePlugs table through replaceCorePlugs, so a single plug struct keeps the wiring in one place. Every caller of the old setters needs updating. That is probably the script host and markup startup code, which I still need to check. A test should confirm that the stock font is used when no skin defines "Default", and that the destroyed plug runs before delete and is skipped when it is null.